A whole-piece answer sent to a peer that reads slowly can reach it damaged. When the peer's socket fills up partway through, the server counts the answer as done once every byte has gone into SSL_write, even if the last encrypted records have not yet reached the socket. The next answer on the same connection can then start early, and bytes can be lost or arrive out of order. A slow but steady reader should get every byte of every answer, in order. The test should catch this, but a piece of all zero bytes cannot show it.

Today the direct path in the front end creates its send BIO once with newSendBio(-1) and keeps it for later answers on the connection. On each pass, writeDirect points it at the socket with BIO_set_data, swaps it in as the SSL write BIO, and calls SSL_write until the piece is written or the call fails. When m_directSent reaches m_res.dataSize, the answer is cleared and afterAnswer runs right away. If the socket was full, the BIO can still hold records it gathered, and nothing flushes them first. They may go out late, behind the next answer's header, or be lost.

I will create a fresh BIO for each answer, bound to the socket's native handle when it is made, so that records gathered during one answer stay with that answer. Once the last byte is written, I call BIO_flush. Only when the flush succeeds do I drop the BIO and move to afterAnswer. If the flush fails and BIO_should_retry says so, I treat it as SSL_ERROR_WANT_WRITE so the existing wait-for-writable path comes back later. Any other failure becomes SSL_ERROR_SYSCALL and goes down the error path. This keeps the flushing inside the path that already waits for the socket, with no new state to manage.

In the test, the piece file gets content that varies byte to byte, from a small linear congruential generator sized to kReadBufferSize, so that a byte that is dropped, repeated or moved shows up. The patient client uses a 64 KiB receive buffer, sends two requests at once and waits before reading. That makes the server find the socket full many times. Both answers must come back with status 200 and be byte-for-byte equal to the expected piece.